The title form reports every picture it fails to load as "…が見つかりません", even when the file is there but cannot be decoded. That misleads whoever has to fix the data, because they go looking for a file that exists. Only truly absent files should be reported as not found. A file that exists but is broken should be reported as a creation error ("の生成エラー").

In TForm5, FormCreate loads the title line bitmaps and the train pictures, and LoadImage1 loads Image1. Each load catches PictureError and throws a FatalError that appends "が見つかりません" to the path. PictureError currently carries only a message, so these handlers cannot tell a missing file from a corrupt one. LoadPicture raises the same error for an unreadable file and for a failed decode, so "not found" is reported for both. The route loader has the same problem, and its own kNotFound constant is being dropped in favour of a shared helper.

The fix is to give PictureError a missing flag, set when ReadFileBytes returns nothing. A single PictureFailure(name, error) then picks the wording, so every caller stays consistent. I could instead match on the what() text in each handler, but that is fragile and would copy the rule everywhere. Here each of the three catch sites only needs to bind the error and pass it with the path to PictureFailure. The existing tests already cover a missing picture. A new case should write a truncated PNG and check for the "の生成エラー" message, which the route loader tests do. A similar check for the title form would be worth adding if there is a harness for it.